Below the low-energy limit, the tails of light-element lines do not follow the attenuation law that fits harder lines. The model forces that law on them anyway, so soft-line shapes come out wrong. The response should carry a tail share measured from the soft peaks themselves, and fall back to today's law when no such measurement exists.

Today tailShare sees only the detector's mass attenuation at the line and at Mn K-alpha. It raises their ratio to tailPower, scales by tailRef and caps the result. Callers pass the attenuation at max(1000, energy), so soft lines get the law held at that point. refineResponse fits tails only for lines at or above 1000 eV. The soft peaks' own tail evidence is never used, even though those lines lose charge in ways the law does not describe.

I will add a softTail field to Response that defaults to -1, meaning "use the law held at the limit." tailShare will need the line energy, so its signature gains energy_eV. Below LowEnergyLimit, a non-negative softTail wins, capped at the same maximum as before. I am adding a field rather than a second power law because the soft behaviour follows no law. Every caller has to pass the energy, including Workspace::shape and refineResponse. refineResponse should also fit tails for soft groups and gather them separately. A test should check that softTail = -1 leaves today's values unchanged, that a set softTail applies only strictly below the limit, and that it is capped.